When the Dropslip share helper opens a window, it shows a generic icon in the title bar and task switcher rather than the Quillory app icon. Windowed runs should carry the Quillory icon, preferring the desktop theme's copy, so the helper is recognizable as part of the suite.

Right now main creates either a QCoreApplication or a QApplication depending on `windowless`, then sets the application name and the desktop file name "com.quillory.Dropslip". Nothing sets a window icon, so any window falls back to the platform default. The desktop file name may help some compositors match an icon, but that depends on a matching desktop entry, which may be missing in development builds or on other platforms. I want to call QGuiApplication::setWindowIcon, guarded by `!windowless`. In the windowless case the QGuiApplication static probably shouldn't be called without a GUI application instance, and there are no windows to decorate anyway.

For the icon I use QIcon::fromTheme with the name "com.quillory.Quillory" so the installed theme icon wins. As a fallback I use the resource path ":/com.quillory.Quillory.svg". That resource has to exist and be compiled into this executable. I still need to check the .qrc and the build rules, and add them if they're missing, or the fallback icon will be null. Including QIcon is needed. A test would be hard to automate, but a manual check in both modes should confirm the icon shows and that windowless runs are unaffected.